Loading a localized string from the resource library is written out by hand all over the app. Two files each keep their own private copy of the same small loader, and several other places repeat the same load-into-a-buffer steps inline before showing a message box or on-screen message. Any change to how resource text is fetched, such as the length cap, means hunting down every copy. The app should have one shared way to get resource text, used everywhere, with the messages users see unchanged.

In this file a file-local Text(id) calls os::LoadStringW against g_hResourceLibrary with a 100-character limit and returns a std::string. It is used for the no-storage-card message box in ChooseStorage and for the capture-device-error screen message in OnInitProc. Another file has a byte-for-byte duplicate of Text. The GPS prompt, the low-memory warning in RunMessageLoop, ShowResourceMessage, IsVideoSizeConfirm and SetScreenTitle each repeat the same three steps inline. The 100 limit and the library handle are therefore copied in many places.

I will add one helper, ResourceText(id), in an app-level header and drop the local Text definitions. Every call goes through the same LoadStringW call with the same limit, so behaviour does not change. The helper returns a std::string by value, so calling .c_str() on the temporary inside the MessageBoxW or ShowScreenMessage argument list is fine: the temporary lives until the full expression ends. SetScreenTitle and IsVideoSizeConfirm assign the result to a named string and keep the empty check. Files that no longer call LoadStringW directly can drop their platform/resource.h include, and the screen-message file no longer needs <string>. I still need to check whether this file uses anything else from platform/resource.h before dropping that include here.

A test should check that ResourceText returns the same text the old inline load produced for a known id. It should also check that an unknown id gives an empty string, because IsVideoSizeConfirm relies on that to avoid a false match.